In the options window, the program-size command sits among labels showing the width and height. It is drawn as a flat tool button, so it reads as one more label. It should look like a real command button and keep a sensible width. Its hint, enabled state and click behaviour must match the action.

Right now Toptform::buildPanels makes a QToolButton, sets mainform->aProgramSize as its default action and an accessible name, and adds it to the program layout right after the width and height labels. In some designs a tool button draws flat, so the command looks like text. The shared helpers already have the answer for a similar case: captionedActionButton keeps a button in step with an action by hand, following its enabled state, tooltip and status tip and triggering it on click. A QPushButton has no default action to take over, so I'll move that syncing into a helper and add actionPushButton to make a raised button from the action's text. The search window's AfindBib has the same problem and uses it too.

I'll add the button with Qt::AlignLeft so the layout doesn't stretch it across the panel. setAutoDefault(false) stops it from catching Enter inside a dialog. A test should check that it is a QPushButton, enables and disables along with aProgramSize, and runs the action on click.